The social sharing tests set themselves up through a general-purpose screen fixture. That fixture is built with no server (`Server::None`) and then shows its window. It bundles more than these tests use, and it hides which pieces they actually depend on. The sharing tests only need a clean test environment and a visible window, because action sheets and alerts are shown on that window. Setup should ask for exactly those two things, so the tests are easier to read and no longer depend on the catch-all fixture. Behaviour and assertions should stay the same.

Right now `init()` builds a `ScreenFixture` with `ScreenFixture::Server::None`, calls `showWindow()`, and wraps the result in `QVERIFY`. The tests then reach the window through `f->window` in two places: in `sheet()` to find the `ActionSheet`, and in each `tapOn(buttonWithText(...))` call. `cleanup()` uninstalls the scripted provider and then resets the fixture. The only parts of the fixture these tests use are the environment it sets up and the window. The server is turned off explicitly, and nothing reads toasts. Carrying the whole fixture makes the dependencies look bigger than they are.

I'm going to replace it with two members: a `TestEnv` and a `Window` that I create, show, and wait on with `QTest::qWaitForWindowExposed`. I'll add a comment saying sheets and alerts appear on that window. I considered keeping `ScreenFixture` and just reading its `window` field. That would leave the hidden coupling in place, and other tests are already being moved onto `TestEnv` plus only what they need: the share-helper test gets the same window treatment, and the network tests get `TestServer` and `Announcements`. Following that pattern keeps the suites consistent.

Order matters in two places. The environment has to exist before the window, because the window probably relies on whatever `TestEnv` configures. Teardown has to run in reverse: reset the window first, then the environment, both after `ScriptedSocialProvider::uninstall()` as before. Waiting for exposure has to stay wrapped in `QVERIFY` so that a window that never appears fails `init()` cleanly, the same way a failing `showWindow()` did. I should check that `showWindow()` did nothing beyond show-and-wait that these tests relied on, such as sizing or activation. I'm treating that as probably not the case. Taps go through `buttonWithText` against the window, and `sheet()` is looked up with `findChild`, so the sheet has to keep becoming a child of that window.

The includes change with this: `ScreenFixture.h` goes out, and `Window.h` and `TestEnv.h` come in. Every `f->window.get()` becomes `window.get()`. The test bodies themselves already pin down the behaviour and should pass unchanged. With the default provider, tapping "QQ" gives Begin then Fail. The sheet's button titles are `{"新浪微博", "微信", "QQ", "取消"}`, and a tap reports Begin then Success. Cancel reports a single Cancel and shares nothing. If those still pass, the new setup is equivalent.